Several SVM trainings often run at once: the cross-validation folds in feature selection, the genetic-algorithm evaluators and the grid-search pieces. Today each training sizes its kernel cache as if it were the only one, capped at a quarter of the machine's memory. Parallel runs can therefore together ask for far more memory than the machine has. Users want one total memory budget, with a --memory option, that all concurrent trainings share. The resulting models must stay the same.

Today each Cache clamps its request to SafeCacheBytes, a quarter of physical memory, and has no idea how many siblings are running. In CrossValidateFeatureSelection the parallel branch calls ParallelFor over F folds with the same Settings for every fold. GAFeatureSelection builds one SelectionEvaluator per thread with the same Settings. So N trainings can each take up to a quarter of RAM. I am adding a memory_bytes field to Settings and svm_run, with a default of half the physical memory. In these call sites I give each concurrent training a copied Settings whose memory_bytes is MemoryPerTraining(s, concurrent). For the folds, concurrent is min(F, s.threads), because ParallelFor cannot run more folds than threads. For the evaluators it is threads, which is already at least 1.

I pass the share through Settings rather than dividing inside the engine, because only the caller knows how many trainings overlap. The sequential fold branch keeps the full s. MemoryPerTraining needs a floor of 1 byte and a guard against concurrent being 0. The Cache constructor already guarantees at least two columns. A test should check that the models are identical under a tiny --memory setting, since evicted columns are recomputed, and that the per-training share splits the total as expected.